A pose goal whose quaternion is only slightly off unit length, such as a w of 1.01, is refused today with code -22 and no goal is recorded. Callers whose orientations carry rounding drift should be able to command the arm without pre-normalizing. Non-finite and out-of-reach poses should still be refused.

The failure table in CommandFailures.EveryExitAnswersItsCodeAndLeavesItsStateAndRecord has a "quaternion off unit" row. It sends pose({0.4, 0, 0.3, 0, 0, 0, 1.01}) and expects -22 with kNoGoal, the same outcome as "pose not finite" and "pose out of reach". Once the pose path accepts a near-unit quaternion, probably by normalizing it instead of rejecting it, that row no longer describes a failure exit. I am dropping it rather than changing its expected code, because a table of failures is the wrong place to assert a success. The neighbouring rows, with kNaN in the pose and x at 3.0, stay as they are. They still pin down that validation rejects non-finite and unreachable goals.

One edge case still needs a look in the validation code: a zero-length or near-zero quaternion cannot be normalized, and it should still fail rather than divide by zero. Accepting an off-unit quaternion should be covered by a positive test elsewhere. That test should check that the goal is accepted and that the commanded orientation comes out unit length.